When the rack graph is recompiled while a WAV player is playing, for example after an unrelated edit elsewhere in the graph, the player at that node is rebuilt and its playback restarts or stops. To the user, editing the patch makes the sound jump back to the top. When the new player is for the same file, with the same channel count and sample rate, playback should carry on across the graph switch without a gap or repeat. A player with different settings should start fresh as before.

Right now the playback position lives inside each player's own state. The playing flag, start sample, source offset and end sample sit as atomics in PlayerState, and lastTransportPlaying_ and lastEndNotified_ are plain members of PlayerModule. A rebuild creates a new PlayerModule with fresh values, so once the graph is published the new player sees the transport as newly playing. It either fires a Start and plays from sample 0 or just sits idle. The old player's progress is thrown away.

I want to move all of that into one shared position object held by shared_ptr in PlayerState, including the last-seen transport flag and the last end notified. Then the control thread can let the replacement adopt the previous player's object before publishing. Copying the values at compile time would not work, because the old player keeps rendering until the engine switches graphs, so any copy is already out of date. Sharing one object is correct because only one graph runs a block at a time. The pointer must only be swapped before the audio thread sees the new player. It is freed on the control thread along with the last player that holds it.

continueFrom has to check the file, channel count and rate, and leave the player untouched if any of them differ. The rack compile step needs to call it for each node that keeps its id, through a media-module helper that ignores anything that is not a player. prepare still resets the two notification fields, and I need to check that it runs before continueFrom in the compile order and does not wipe the shared state. A test should run the old player for one block, continue a same-file player and a one-channel player from it, run the old player again, and then confirm three things. The same-file player outputs frames from 128 on. It sends no event. The narrower player sends Start and begins at sample 0.